When a Lanczos run reports back with every listed eigenpair accurate and at least as many pairs as were asked for, the check-and-repair step trusts the list as it is. That trust is misplaced if the interval count shows more eigenvalues in range than were listed. The list may then hold a farther eigenvalue in place of a nearer one, for example a missed copy of a repeated eigenvalue. In that case the user gets something other than the nearest eigenvalues to the shift. I want the check to confirm, when the count allows it, that nothing nearer was missed. I also want the library's own list left untouched when it turns out to be correct.

Today `checkAndRepair` returns 0 at once when every pair is accurate, no step failed, and, for counted runs, `run->found` is not below `wanted`. When the count is known, `wanted` is `min(asked, run->inRange)`. So a run that lists exactly `asked` accurate pairs while `run->inRange` is larger is never examined. Lanczos is known to miss copies of repeated eigenvalues. In that case it lists a farther eigenvalue in the missed one's place, and each listed pair still passes the accuracy test, so the early exit hides the problem.

The first fix is to the early return. I keep the old condition under the name `verifyOnly`, now written as `run->found >= wanted`, and return early only when it holds and the count does not show more in range than were found. When `verifyOnly` holds but `inRange > found`, the code goes on into the repair path. The harvest and search machinery runs there, and it has to work out whether anything nearer exists.

The second fix is to the search loop. At present it asks for `wanted - have` more pairs, and only while fewer than `wanted` are held. It stops when the sought count does not grow. I need a second reason to search: all wanted pairs are in hand, but `inRange` exceeds what is held. In that case I ask `searchFurther` for a single extra pair. If that new pair is sought and lies nearer the shift than the current `wanted`-th nearest, then something was missed and searching should go on. For this the loop must rank the pairs it holds by distance while it runs, not only at the end. So I move the nearest-first ordering and the `distance` lambda ahead of the loop and share them as a `nearest` helper, which the final selection reuses. When pairs are missing, the reference distance is HUGE_VAL, so any sought addition counts as progress, as it did before. The loop stops when a search adds no sought pair, or adds only pairs no nearer than the farthest held. I raise the search limit from 3 to 4 so that the new verification step does not take a round away from the missing-pair case. I prefer this approach to asking for all `inRange - have` extra pairs, because a range may be large and one extra is enough to show whether a nearer one slipped by.

The third fix covers the verify-only case when nothing nearer turns up. The final selection then returns exactly the library's pairs, and rewriting them into `ownBounds` and the rest would be needless churn. So after trimming and sorting in ascending order, if `verifyOnly` holds, the selection has `run->found` entries, and every index is below `run->found`, I return 0 and leave the library list as it was. That index check assumes the library's own pairs sit first in `found.pairs` after harvesting. I probably need to confirm that `harvest` keeps this order, and also that `found` is filled with the library pairs in the accurate branch.

For edge cases: with `aboveShift`, distance is the raw lambda and not an absolute difference, so "nearer" means smaller there, and I keep it that way. `held[wanted - 1]` is read only when not missing, so `have >= wanted`, and `wanted` is positive here. It still needs a look whether `wanted` can be zero on that path. Runs that are not counted never enter the verification branch.

A test should build a matrix with a repeated eigenvalue that Lanczos tends to miss. The test should check that the returned list is the true nearest set, including the repeated copy. A second test should confirm that a correct list with more eigenvalues in range comes back unchanged, return code 0, and that the existing path for missing pairs behaves as before.